When a table is opened, the controller reads only the basic facts about each column: name, type, length, precision, scale, nullability, and the identity and computed flags. Anything that wants to script a column faithfully lacks the rest. That includes the computed definition and whether it is persisted, the identity seed and increment, the default constraint, collation, check constraints, sparse/rowguidcol/filestream flags, user-defined types and, on newer servers, masking. The controller should gather all of this and hand it out per column. It must keep working on older servers, and the structure grid should look as it does today.

Today openDescriptors runs descriptorSql(tableName()), walks each result row, and builds a ColumnFacts inline by reading fixed column indexes 0 through 9. It converts the text with toInt and toBool and appends the five grid cells (name, shown type, declared length, scale, nullable) as it goes. That works while one catalogue row means one column. Once the query joins sys.check_constraints, a column with several checks comes back as several rows, ordered by column_id and then check name. Parsing row by row would then duplicate the column both in m_columnFacts and in the grid.

So I turn each row into a vector of DescriptorCell, keeping NULL apart from empty text. I hand that vector to foldDescriptorRow, which either starts a new ColumnFacts or folds another check name into the previous one. Only after all rows are folded do I fill RowStore from m_columnFacts, so the grid keeps one row per column with the same five values. I size the cell vector from result.fields rather than a fixed count because the masking column exists only when serverMajorVersion is 13 or higher. That means the query now needs m_connection->serverMajorVersion(). Callers get the full picture through a new columnDescriptors(), which maps each fact to its descriptor().

Edge cases: NULLs in optional joins (no default, no identity, not computed) must stay distinguishable, which DescriptorCell covers. A column with two checks must fold into one entry holding both names in order. A server older than 2016 must get a query with no masked view at all. Tests should pin down the version gate in descriptorSql and the folding of the repeated qty rows into one column with both checks. They should also confirm that identity seed text survives exactly, with no numeric round-trip. I still need to check that serverMajorVersion exists on the connection.